The tests for reading byte runs through the bit reader miss two boundaries. Nothing checks a left-aligned partial tail that ends exactly on the last bit of the data. The past-the-end case is checked for only one length, two octets, which is too short to exercise longer runs. I want both covered. A tail ending flush with the data should read fully and leave the position at the end. Running one octet short should fail with the same error text and stop position at more than one length, including seven octets.

Today the past-the-end test builds two octets, asks `read_bytes` for 24 bits and expects a failure. The message reports bit 16, width 8 and 16 bits available, and the reader stays at position 16. That shows the whole octets that exist are consumed before the next one fails, but only for a two-octet run. Seven octets is where a reader that counts or fetches octets in groups would probably first act differently, so I want that length too.

I'll turn the single case into a loop over 2 and 7 octets, each asking for one octet more than the data holds. The width is a `std::uint16_t`, so I cast `8 * (octets + 1)`. Both the bit position and the available count in the message are `8 * octets`, so I build them with `std::to_string`. That needs `<string>` included. The test still checks that the position ends at `8u * octets`. A loop keeps the message shape in one place, and a second copy-pasted test could drift from it.

In the tail test I add a second reader over the same data. It reads 3 bits, then `read_bytes` of 13 bits: one whole octet plus a 5-bit tail. The tail ends exactly on bit 16, the last bit of the data. The test expects the two-element result the data gives, {0x0A, 0x10}, and a final position of 16u. The existing checks already cover a tail in the middle of the data. This case covers a tail that must not be reported as past the end just because nothing follows it. Alongside this, the marker search gets a similar check elsewhere: a marker cut off by the end of a shortened view must not be found.